The "Tous les cours de …" label for a student, both in the presence-domain info and in a student's course list, shows only the surname. Two students who share a surname cannot be told apart. The label should show the first name as well whenever the student's row has one, with no trailing space when it does not.

Today `ComposerDomaineDePresence` builds the "Tous les cours de" label by calling `NomEleve(numero, false)`, so only `Nom` appears. Passing `true` would not be enough, because `NomEleve` with `AvecPrenom` appends `" " + Prenom` unconditionally. A student without a first name would then get a dangling space, as in "Tous les cours de Cher ". So I read `Prenom` once and append it only when `AvecPrenom` is set and the text is non-empty. After that I switch the call to `true`. The course-list composer reads `Nom` directly, so it has to go through `NomEleve(Eleve, true)` too, which means including this header there. The name-based list labelling should probably follow the same rule for students.

Tests should check that a student with a first name gets "Tous les cours de BERNARD Alice". A student without one must still read "Tous les cours de Cher" exactly. The existing presence-domain expectation moves to "Bon Ana".